Some decimal fields in a DOS record layout hold more digits than a SQL column value can carry faithfully. Today the virtual table exposes each layout field only as its ordinary column. SQL users have no way to read those fields as exact digits, and no way to write them as exact digits. The wanted outcome is an extra hidden column per such field, named after the field's column with "_DIGITS" added. Reading it yields the decimal's digits. Assigning a value to it in an INSERT or UPDATE stores those digits.

At the moment Connect builds column_names straight from the layout with SqlColumnNames, and passes the layout and those names to TableSchema. EncodeColumns walks only the layout's columns and writes each non-nochange value into the record. I'm moving the naming into a NameColumns helper next to TableSchema. It collects the fields for which NeedsDigitsColumn is true and derives a "_DIGITS" name for each. It names the visible columns first, so that a digits name can never take one of their names. TableSchema then takes the whole table and declares those names as TEXT HIDDEN after the visible columns. The pending buffer is sized from the source's RecordLength(), since the layout isn't needed locally anymore. Column_names.h is no longer used in this file, so its include goes.

On the write path, the argv values for the digits columns follow the layout's columns in the same order as digit_columns. After the normal pass, I encode each digits value that is neither nochange nor NULL into the same field, reusing EncodeSqlValue. Because this runs second, it overrides the visible column's value. Errors name the digits column instead. DosColumn needs a matching branch for indices past the layout's columns that returns the digits. Tests should cover three things. A digits name that clashes with a real column gets uniquified. A NULL digits value leaves the visible value in place. A given digits value wins over it.